The sort/standings dialog (tridi) is opened as a stack object and stays in an event-processing call while its waiting notice is up. If the window underneath closes during that time, the dialog can outlive its context. Opening and filling it should survive such closures, and the notice should still paint at once.

Right now AfficherTrisDivers builds a tridi on the stack, calls Form_Load, then exec. In lm_Click, after the hourglass, QCoreApplication::processEvents with ExcludeUserInputEvents runs so the notice paints. That call lets queued, non-input events through while the callers are still using this window. One of them could close the parent, and the dialog would be torn down under code that keeps using G1 and cho. The only aim of that call is to paint, so I replace it with repaint(), which paints at once without running the event loop. With it gone, this file no longer needs the QApplication include.

For the lifetime part I use ExecuterModal, the helper the other dialogs are moving to. I give it a heap-allocated tridi and pass Form_Load as the setup step, instead of keeping a stack object whose destruction the caller can't control. How ExecuterModal handles a window closed under it still needs a look. A test should close the parent while the dialog is filling or waiting, and check there is no crash. It should also check the notice is visible before the grid work begins.